The status bar, the alarms window and the monitor's health and metrics cannot tell whether history recording is open, paused (for example on a full disk) or losing samples. They need one consistent snapshot of the recording state, readable from any thread.

Today the history service exposes only pieces. There is `m_ok`, and `Writer()` hands out a reference by dereferencing `m_writer` unconditionally. `MakeRecorder` passes the writer only when `m_ok` is true, so `m_writer` can be null or unusable. If every UI or monitor caller reached into the writer, each would repeat the null checks and invent its own wording. I'd rather add one const method on the service that fills a plain value and returns it. Because it is a single snapshot, the status bar and the metrics show the same thing.

The method sets `open` from `m_ok`. It sets `paused` only when a writer exists and reports itself paused. `samplesDropped` comes from the writer's `Dropped()`, or 0 if there is no writer. The writer probably doesn't yet say why it paused, so I'll report "disk full" whenever it is paused. Telling I/O errors apart, and filling `pausedSinceMs`, `writeErrors` and `pendingRecords`, still needs a look at the writer; until then those stay at their defaults. The header promises this works from any thread, so I need to confirm that `Paused()` and `Dropped()` are safe to read concurrently.

Tests should pin down these cases:
- A service that failed to open reports open false, not paused, no reason and zero drops.
- A paused writer yields "disk full".
- The dropped count passes through unchanged.